Several camera-driver test suites and a fuzzer shorten the driver's frame time-out and the quiet spell that ends a drain by writing to those globals directly. Each restores them by hand with hard-coded 3000 and 200 ms, so the defaults are repeated in many places. A test that stops early, such as the allocation-failure lifecycle test, skips the restore and leaves a 300 ms time-out for whatever runs next. I want every test and fuzz input to get the shipped values back automatically, even on failure, with the defaults stated once, so one test cannot quietly break another.

Right now the BrokenFrames and FrameTransfer fixtures call InterlockedExchange on frameTimeoutMs and drainQuietMs in SetUp and in their test bodies. TearDown writes back 3000 and 200. The middle of a test also resets the time-out with a literal 3000 before capturing a whole frame. The Lifecycle test, which is a plain TEST with no fixture, sets 300 ms and only puts back 3000 on its last line. An ASSERT inside its loop returns early and skips that line. The fuzzer sets both values for each input and later writes back only the time-out. So the defaults live as literals in several files, and in at least one place a failure leaks a shortened time-out into the next test.

I'll add a small scoped helper, DriverTunables, in tests/support. Its setters FrameTimeout and DrainQuiet can be chained, and its destructor puts the driver's values back. Where a test needs the normal time-out mid-run, it uses a named constant, kDefaultFrameTimeoutMs, instead of 3000. A scoped object fits better than a shared fixture base class, because the fuzzer and the Lifecycle test have no fixture. In the fixtures, declaration order matters. Members are destroyed in reverse order, so declaring tunables after rig means the defaults come back before the camera is torn down. That keeps today's order, where TearDown ran before the members were destroyed, and a comment should say so. TearDown then only frees the buffer.

The call sites to convert are the two fixtures, the fuzzer entry and the Lifecycle test. The Lifecycle file can probably drop its include of usb/frame_transfer.h, since it no longer touches the globals directly; that is worth confirming when it builds. I still need to check whether anything else writes these globals by hand, for example the streaming rig. A test should pin down two things: a test that fails partway leaves the next test with the default time-out and quiet spell, and the values are restored before the rig's camera is destroyed.